Startup recovery treats any game folder ending in ".staging" or ".replaced" as a leftover of an interrupted install. Version names such as "1.3.0-rc.staging" or "1.4.0-x.replaced" are valid, though. So a real installed version named that way can be deleted, or renamed to a different version, the next time the launcher starts. Recovery should tell an installed version apart from an install's leftovers, keep the installed versions untouched, and still tidy leftovers, including those that earlier launchers left under the old names. Recovery should also never create a data folder that does not exist.

Right now recovery looks through the game folder and judges each entry by its name alone. A directory ending exactly in ".staging" is a half-finished extraction and gets removed. A directory ending in ".replaced" is an old copy moved aside: if its base name no longer exists it is put back, and otherwise it is removed. Plain files and names whose case differs are left alone. This is fine as long as no version name can end in one of those suffixes. But version names allow dots and pre-release tags, so "1.3.0-rc.staging" is a valid version. That folder would be wiped as the staging leftover of "1.3.0-rc". A current version called "1.4.0-x.replaced" is worse: it would be renamed to "1.4.0-x", and the state would then point at a folder that is gone.

The root problem is that the temporary suffix shares its alphabet with version names. I'll switch the suffixes to "~staging" and "~replaced". My understanding is that "~" cannot occur in a version the launcher accepts, but I still need to confirm that against the version validation before relying on it. With that change, the folder for a version plus its staging and replaced siblings can never collide. I'll build those paths through the existing staging_dir and replaced_dir helpers, so the tests don't hard-code the separator in the version-named case.

Renaming the suffix alone would leave a problem behind. Users who ran earlier launchers may still have "2.0.0.staging" or "2.1.0.replaced" sitting in their game folder, and those would then never be cleaned up. I also can't keep applying the old name rule blindly, because that is exactly the bug. So for the legacy names I'll read the installed state, and a folder whose name is the current or previous version is left alone. Otherwise legacy names follow the same rules as before: a staging folder is removed, and a replaced folder is put back when its base is missing or removed when its base exists.

The edge cases to cover are these. A legacy-looking installed version must survive, while its own "~staging" leftover is removed. A "~replaced" copy of it is removed because the base exists. Plain files named like leftovers stay, and so do names that differ only in case. After recovery, installed_game_version must still report "1.4.0-x.replaced". That check matters because the install side now treats a current version whose folder or client is missing as not installed. If recovery had moved the current version's folder, the check would fail.

Recovery should also hold the data lock while it rearranges folders, so it can't race a concurrent install. Taking the lock leaves a data.lock file in an existing data folder, so NothingToDoIsFine must expect exactly that entry. When the data folder is missing, recovery must not create it just to hold a lock. The test should assert that the "missing" folder still does not exist afterwards, rather than checking that the parent is empty. The install tests that list the data folder need the same data.lock expectation. They are probably updated alongside this, and I'll check them.

In TidiesEveryKindOfLeftover, I'll rewrite the existing cases with the new suffixes and add one legacy staging folder and one legacy replaced folder, expecting the replaced one to be restored with its contents intact. A separate test will save a state whose current and previous versions have suffix-like names, create their folders plus new-style leftovers, and assert that only the two version folders remain with their original contents. That test needs the state header.